The batch tool only reads logs from files. Its load step refuses any path it does not recognise by extension. Users who keep their log in a database table reachable over ODBC, such as an SQLite file that today's loggers write, have to export it to a file first. I want a `--odbc CONNECTION --table NAME` pair that reads that table instead of a LOGFILE. It should work in every mode: printing, rendering, counting, listing and dBase export. Column formulas should come from `--csv-format`, `--guess` or the settings file. There should be clear messages when the bridge, the table or the read fails.

Today every batch mode takes a LOGFILE argument. `LoadLog` and `WithLoadedLog` both check it first with `ReaderForNamedFile` and stop with "not a log file (unknown extension)" if no reader matches. `ParseArguments` counts positional files per mode: a layout and a log for printing and rendering, a log for the listing modes. So a database has no way in. The program already has a `dbBridge` and the document has `ConnectOdbc`, which the interactive side presumably uses. The batch tool just never reaches them.

I mean to reuse `ConnectOdbc` rather than write a separate database reader. That keeps the formula handling and store filling identical to the interactive path. `ConnectOdbc` takes a callback that picks one name from the list of tables. In batch I answer it with the table given by `--table` and note when that name is absent. Going by how it is used, the connection string probably reaches the bridge through the `TEVRA_ODBC` environment variable. So I set that variable for the call and unset it straight afterwards, so it does not leak into anything later. If the bridge library is not available, I say so, name `kDbBridgeFileName`, and return 1.

For argument parsing, I do not want to rework each mode's file-count checks. Instead, when `--odbc` is set, I push a placeholder log argument: after the layout when printing has exactly one file, or as the only file when a listing mode has none. All the existing "needs a LAYOUT" and "more than a layout and a log" checks then still hold. I also reject `--table` without `--odbc`. `LoadLog` branches early when a connection is given. It applies `--per-card` before loading, as the file path does, and afterwards applies the same sort choices. `WithLoadedLog` skips the extension check in that case, so the placeholder never meets `ReaderForNamedFile`.

Edge cases follow from the callback. An unknown table name, or no `--table` at all, leads to "give the table with --table (the database has several)". That wording probably fits the empty case too, since with several tables `ConnectOdbc` will need a choice. Any other failure gets a general message naming connection, table or formulas as the likely causes. The table name goes through `FromUnicode`, as other text options do, so it compares in the same encoding the bridge hands back. I still need to check that this holds for non-ASCII table names.

Other parts need changes as well. `--guess` is far more useful against database columns if the header rules know ADIF names. So I add QSO_DATE, TIME_ON, RST_SENT, RST_RCVD, TX_PWR, QSL_SENT and QSL_RCVD beside the older names. Writing marks back to a library source should count `toMark_` and `marked_` the way the file path does, so the batch summary does not report zero for a database. The shared library loader should open with `RTLD_NODELETE`. A database driver may leave threads or atexit handlers behind, and its code must stay mapped after release. The usage text also gets the new pair with an SQLite example.

Tests should cover several things. `--table` alone must give the error. `--count` with `--odbc` on a small SQLite table must print the right counts. Printing must accept a single layout argument plus `--odbc`. An unknown table must give the `--table` message and exit code 1. A missing bridge must return 1 with its message. `TEVRA_ODBC` must not remain set after the load.